Opening a file whose name Qt cannot hold makes callers pass raw open(2) flags alongside a Qt open mode. The two say the same thing twice and tie every caller to POSIX headers. Callers should give only the Qt mode, and keep the current behaviour.

Right now LocalFileName::open takes both an int of open(2) flags and a QIODevice::OpenMode. LineReader passes O_RDONLY with ReadOnly, and writeInPlace passes O_WRONLY | O_TRUNC with WriteOnly. The flags repeat the mode, and they are the only reason LineReader includes fcntl.h. Other code is moving its POSIX work behind helpers too: WholeFileWriter's temporary-file steps and the PortHandle type for serial ports. This open call is the last caller-facing piece of that.

I'll drop the flags parameter and work the flags out inside open from the mode. ReadOnly maps to O_RDONLY. WriteOnly maps to O_WRONLY | O_TRUNC, because "empty it first" is the only write case any caller uses. Unbuffered is still passed through to QFile. It still never creates a file (no O_CREAT), and it still refuses a folder with EISDIR. The header comment needs to say this: writing means the file is emptied first.

Tests should check four things. Reading works. Writing truncates an existing file. A missing path fails with ENOENT and no file is created. A folder fails with EISDIR.